Scripted reply faults are too rigid for some client tests. A stale reply always carries an id we derive, a non-JSON replacement cannot be applied to the login reply, and there is no way to add extra frames after a reply. Tests need to choose the stale id, replace any reply (login included) with arbitrary text, and send extra frames in the same write.

Right now, in `RpcSession`, a `StaleId`/`StaleIdOnly` fault sends a copy of the reply whose id is the previous id. If there is no previous id, or it equals the current one, the id becomes "stale-" plus the current id. The test cannot pick it, so it cannot try something like a long all-zero id. The `NonJson` swap to `plan->raw_reply` happens only inside the block that builds the normal reply, so a reply produced outside that block, probably the login path, never gets swapped. Nothing lets a plan add extra frames after the reply.

I'll give precedence to a non-empty `plan->stale_id` and fall back to the current rule. I'll move the `NonJson` swap after the block so it replaces `payloads.back()`, whichever path filled it. That needs a non-empty `payloads` at that point, which I still need to confirm for every path. After that, when there is a plan, I append `trailing_payloads` so they go out in the same write. Empty strings must survive as frames. Tests should check frame order and count for stale, reply, "" and "late", and that a login reply comes back as the raw text.